When the server cannot be reached, a till can now start on its own local copy. Every menu entry in the main window still opens, though, and those screens would show or try to change data the copy doesn't hold. While on the copy, only the selling screens should open. Every other entry should explain why it is unavailable.

Right now MainWindow::open only gates the import entry "daoru" behind adminCheck. After that it looks up the opener and runs it. Once the program can start on the till copy, or switch to it when the server drops, the database answers as the copy. Most windows would then read or write against tables the copy does not carry, or against a stale subset. They would show misleading data or fail midway. The openers themselves are probably not worth guarding one by one. A single check at the entry point, keyed on m_ctx.db.onLocalCopy(), keeps the rule in one place.

I'll allow a short list of entries: "kehuchazhao", "kehuxinxi" and "bang". I'm assuming these are what the sales desk needs. Every other entry gets an informational prompt telling the user to wait for the server, and then returns. The check comes after the admin check for "daoru", so the order stays the same. A test should pin this down: with the database on the local copy, a blocked entry shows the prompt and does not call its opener, and an allowed entry still opens. Online, nothing changes.